Making the pristine ".bak" copy of a game file before its first change is not done with the same care as our other writes. The copy is not written durably. If a dangling link already sits where the backup goes, it gets replaced. The backup should be the file's first content, written once and durably. Whatever already sits in its place must never be replaced. If that blocks the copy, the backup is reported as not made.

Today EnsureBackup returns early when the backup exists or the source is missing. It then uses ::stat, which follows links, to check that the source is a regular file. It copies the file to "<backup>.part" with copy_file and renames the copy onto the backup. Nothing flushes the copy to disk. The rename also replaces anything at the backup name. A dangling link there probably makes Exists(backup) false, so the rename silently swaps the user's link for a file. Rather than patching the copy path, I'll take the source through OpenRegular, which keeps pipes and devices out. I'll read it with fstat and a read loop that retries on EINTR and fails on an error or an early end. Then I'll hand the bytes and the source's permission bits (st_mode & 07777) to WriteFileDurably. That gives the same durability as other writers, and it refuses a link in the way instead of replacing it. I need the vector include, and the header comment should say the new backup is written durably.

The test writes the old content and takes a backup, then writes new content and backs up again. The backup must still hold the old bytes, and the folder must hold only the file and its ".bak", with no temporary left. After I replace the backup with a dangling link, EnsureBackup must return false, leave the link in place and add nothing else.